Toggling an entry between read-only and editable works only by clicking the Edit button. Keyboard users need Ctrl+E, pressed anywhere in the main window, to do the same thing. The existing edit-toggle test should cover the shortcut path as well.

The EditButtonTogglesReadOnly test clicks the Edit button, types into Editor(), and confirms the text is there and Modified() is true. I want the same toggle on Ctrl+E at window scope, so it works wherever focus sits in the form, not only in the editor. The shortcut probably needs to be a window-level shortcut, or an action tied to the same slot as the button, so the two paths cannot drift apart. That wiring lives outside the test and still needs a check.

To extend the test, I move to entry 1 with Select(1). The current entry is modified, so I queue Dialogs.Answer("No") to dismiss the save prompt. Key events only reach a shortcut when the window is active, so I call activateWindow(), wait until QApplication::activeWindow() is the form, and then send Ctrl+E to whatever widget has focus. The first press should make the editor read-only and the second should make it editable again. That pins down that the shortcut toggles both ways and does not only switch one way.